Probix keeps CAP_NET_RAW effective for as long as it runs, including while message boxes or card details are shown. The right should be effective only while a card opens. Afterwards the window, which may open another card, should lower it, and the console front end should give it up entirely.

Today PosixPlatform has nothing around a card open, so the program never narrows its rights. The dialog's open path is the natural place to mark the window, because it already covers both the linked library and QEL_OpenX. I am giving UiPlatform two virtual no-op hooks, BeginCardOpen and EndCardOpen, which the dialog brackets with a scoped object. PosixPlatform overrides them according to a Rights mode set through ManageRights. The default, kUntouched, does nothing, so in-process tests are unaffected. Only main picks kLowerAfterOpen for the window, and RunConsole picks kDropAfterOpen for the console.

EndCardOpen tries DropRights in the drop mode. If that does not succeed, it still falls back to LowerRights, so the effective set is cleared in either case. BeginCardOpen raises only when the mode is not kUntouched. Tests should pin down that kUntouched touches nothing, that lower mode raises and then lowers, and that drop mode falls back to lowering when dropping fails.